The LeaveBattleButtonEndsTheBattle window test fails spuriously. When a click finally lands and the game window closes, the next xdotool call in the retry loop fails, and that failure is reported even though the battle ended correctly. The test should pass or fail only on whether the program ends.

The test moves the pointer into the Leave Battle button with xdotool mousemove --sync --window, then clicks, then waits up to a second for the game to end. It repeats this for up to 20 attempts because a click that arrives before the program reads input is lost. Each xdotool call is wrapped in EXPECT_EQ(..., 0) with its log attached. There is a race here. If a click from one attempt ends the game just after Wait times out, the window is gone by the next attempt, and mousemove against that window id fails. The EXPECT then marks the test failed even though the button worked.

I'll call RunProgram for both xdotool steps without checking the exit code and without capturing a log. The loop's real assertion is game.Wait together with the !ended check after the loop. An xdotool failure before the window exists, or after it has gone, just becomes another failed attempt. I'll add a short comment explaining this. The rest of the test stays as it is.